A price text with no number in it, such as "N/A", "abc", "-", blanks or "/", is read today as a level at 0. A number written with a thousands separator or a decimal comma, such as "1,234.00" or "0,5", is read only up to the comma, so "1,234.00" becomes 1. These wrong levels are then drawn as if the data were good; a High of "N/A", for example, gives PDH 0. Such texts should instead fail the record, like other unreadable prices, so the read reports "Error parsing data" and no wrong levels are written.

Today `decimal_float` passes the C view of the text to `read_decimal` and narrows the result to float. `read_decimal` returns 0.0 when it finds no number, so a missing value cannot be told apart from a real zero. It also stops at the first character that does not fit, so a comma ends the number without any notice. `fraction_value` stores up to three pieces and reads them with `decimal_float` only when there are two or three, giving 0 for any other count, so "/" or "a/b/c/d" also comes out as 0. `leading_digits` reads the dash suffix up to its first non-digit, which means "110-1,5" quietly uses the 1.

The cause is that the reader reports only a value. I change `read_decimal` to return a `DecimalRead` that holds whether a number was read, its value, and the position just after it. With the position I can check what follows the number. A comma directly followed by a digit means a thousands separator or a decimal comma, so I throw `RecordError` there. A comma followed by anything else still just ends the number, so "1," and "1, 2" keep reading as 1. I don't strip the commas and go on reading, because "0,5" and "1,234" cannot be told apart safely; rejecting them is the honest answer. The comma check runs on the C view, because `end` is a position in that view. That view ends at a zero byte, so a text like "\0" followed by "5" holds no number and is an error.

For fractions I keep the existing rule that a piece without a number reads as 0, so "1/x" is 0 and "x 1/2" is 0.5. The text as a whole is an error only when none of its pieces holds a number. Because of that, each piece has to be read inside the split callback, and the early stop after three pieces no longer works as it is. Past three pieces the value is 0 either way, but I have to keep scanning until some piece holds a number. Otherwise "a/b/c/d/5" would throw, when it should give 0. The comma check also applies inside each piece, so "1 1,5/2" fails. In `leading_digits` I apply the same comma-and-digit rule, but only when at least one digit was read.

Zero results must stay as they are: "0", "0.00" and "-0", with the sign kept in its bits. Whether "110-ab" still falls back to the decimal reading and gives 110 is worth a test. It probably does, since the decimal read of "110-ab" finds 110, but I should confirm how the dash path chooses its fallback. The tests that now expect 0 for "abc", "--5", blanks, "/" and "abc-16" have to change to expect errors.

Tests should pin down the error for every no-number text and every comma-digit form, including the dash suffix and the fraction cases, and the plain reading of a trailing comma. At the map level I add cases for UT1 "N/A", DIR "-" and UP "1,234.00". In the download cycle, a High of "N/A" or "1,234.00" must show "Error parsing data" in both the status and the log, and write nothing.